The loudspeaker widget does its own audio work: it builds the sound effect, picks the sound file, installs the audio warnings, checks for an output device and restarts playback. Playing the loudspeaker sound should be a self-contained job that the widget only triggers. The widget should keep just its drawing, focus and activation. Behaviour must not change, including lazy loading and restart-on-repeat.

Today SoundObject::activate emits activated and then goes through the private helper sound(). That helper lazily creates a QSoundEffect, installs AudioWarnings and sets the qrc loudspeaker.wav source. activate then checks QMediaDevices::defaultAudioOutput. If there is no output device it calls AudioWarnings::reportNoOutputOnce and returns. Otherwise it stops and plays, so a second activation starts the sound again from its beginning. None of this is widget work. It pulls QAudioDevice, QMediaDevices and QSoundEffect into the widget.

I will move all of it into a small LoudspeakerSound class that has a play() method. The widget keeps only a lazily created pointer to it. It stays lazy because most runs never need the audio stack, and I move that comment to where the object is created. The header changes its forward declaration and member type and drops sound(). LoudspeakerSound has to carry over the warning install, the device check with its single report, and stop-before-play. Tests should pin down that activation still emits activated. They should also check that a missing device stays silent and warns only once, and that a repeated activation restarts the sound.